The main form hands out its rich text box as a bare public pointer field, and the document-file tests read and write it directly. This means the form cannot control when the editor widget is created, replaced or checked before use, and any caller can reassign the pointer. The editor should instead be reachable only through the form's own interface, keeping the same name so callers stay readable. Opening files with bad bytes, rejecting pipes, and keeping paragraph formats through save must all keep working exactly as before.

Right now the tests in this file treat `form.RichTextBox1` as a data member: they call `text()` on it after `open(path)` to check what got loaded, and `setText` on it to seed content before trying to open a FIFO. That only works because the form exposes the widget pointer as a public field. Once the form keeps that pointer to itself and offers a member function with the same name, every `form.RichTextBox1->` in the tests stops compiling. So the test side of this work is mechanical: each access becomes `form.RichTextBox1()->`.

I'm keeping the accessor name identical to the old field rather than renaming it to something like `editor()`. The name is unusual, but keeping it keeps the edit small and makes call sites easy to find. Other code in the project, such as the form's own handlers like `baocun_Click` and any other test files, probably reaches the field too. Those places still need a look and the same treatment.

Nothing about the behaviour under test should shift. The bad-byte case still expects the U+FFFD replacement between the two sentences and a single information box. The pipe case still expects the earlier text "我的论文" to survive and one critical message. The RTF case still expects "标题\r\n正文\r\n" after loading. Since these assertions are untouched apart from how the widget is reached, passing them confirms that going through the accessor returns the same live widget that `open` fills. If the accessor ever built a fresh widget on each call, the pipe test would catch it, because text set before `open` would not be read back afterwards.